Sounds now reach the speakers about 25 ms after the game asks for them. That delay is longer than it needs to be, because the sound thread gets to a request in well under a millisecond and a local server takes a write only 4 to 5 ms ahead. The wanted result is a shorter request-to-heard delay, with each clip still cut exactly at its gap.

The output's latency constant of 25 ms is well beyond what is actually needed. The sound thread gets to a request in under a millisecond when idle. The first frame a local server lets a write land on is 4 to 5 ms past the frame being heard. I'm lowering the latency to 15 ms, which still covers both costs, so clips keep their exact gaps. A request that arrives later still falls back to the first frame that can be written. While checking this, I found one more problem. A stream that is not playing, either resting or not started yet, can report a "heard" frame from the library clock that has kept running since the stream was created. In that case I'll take the position from read_index minus the sink's frames instead, and clamp it at zero. I'll skip that when the read index is flagged corrupt.

In this test, aRequestRewritesWhatWasWrittenAhead, the bounds have to follow the new latency. The first sound should arrive at least 14 ms late, which allows for rounding to frames, and less than 15 plus 40 ms, where the 40 covers a busy machine. The after-stop tail gets the same 15 + 40 ceiling. The channel model's expected runs also move, since leading silences shrink by 10 ms, and its write-ahead offset becomes 5 ms.